The book view is an OpenGL widget placed as a child of its panel in the main window. Because of that, every repaint of the main window goes through OpenGL composition for the rest of the session, even while the shelf is showing and no book is open. That slows ordinary widget painting across the whole application. The view should paint in its own surface so the main window stays a plain raster window. Mouse, wheel, right-click context menu, cursor and focus behaviour should stay as users know them today. Tests and benchmarks that read the view back must still get a fresh picture.

Today GLBookRenderer derives from QOpenGLWidget and becomes a child of the panel in AttachToPanel through setParent and setGeometry. An OpenGL widget inside a top-level window pushes that whole window onto OpenGL composition for good. So every shelf repaint pays for GL even though the view is hidden. I want the panel's window to keep a raster surface and only the view to have an OpenGL one. That means making the renderer a QOpenGLWindow and embedding it with QWidget::createWindowContainer. The other obvious move, a QOpenGLWidget created lazily only when a book opens, would still convert the main window permanently from the first book on, so it fixes nothing.

Turning the widget into a window changes several things the current code takes for granted. The container now owns the view and holds its geometry. The panel's resize filter must resize the container rather than the view, and InitGL must show the container rather than call show() itself. A bare window would float over whatever screen the main window shows, while the container follows its panel. Focus moves from setFocusPolicy(Qt::NoFocus) to the Qt::WindowDoesNotAcceptFocus flag, with NoFocus set on the container as well. That way a click on the book still leaves keyboard focus where it was. The destructor still calls MakeContextCurrent. By then the container may have destroyed the native surface, so QOpenGLWindow probably falls back to an offscreen surface for the texture cleanup. I'll note that in the comment.

Input is the trickiest part. A child widget could ignore() a mouse press and the panel would handle it, including its context menu. A window does not pass unhandled events down to widgets. So when BookViewInput declines a press, and always for double clicks, I build an equivalent QMouseEvent in the panel's coordinates and send it. The context menu is a separate matter. A right press should ask the panel for its menu whether or not the view used it, so I send a QContextMenuEvent explicitly. The wheel has the same problem from the other side. The main window probably turns the wheel into zoom or scroll through an event filter on its widgets, and that filter never sees this window's events. So I offer a copy to the container first. A sent event reaches only that widget, but application-level filters still see it. The view scrolls itself only if nobody accepted it. Enter and leave move to event(), since QOpenGLWindow has no enterEvent or leaveEvent overrides.

Repainting also behaves differently. QOpenGLWindow::update() paints at the next UpdateRequest, which is tied to the frame cadence rather than to an idle event loop. Scripts and benchmarks that used repaint(), or grabbed right after a jump, could then read a stale frame. I'll add a PaintNow that marks the window dirty and delivers an UpdateRequest synchronously, doing nothing when it isn't exposed. I'll also track a pending flag, set by ScheduleRepaint and cleared in paintGL, so tests can wait on it. Every internal update() call except the one in PaintNow goes through ScheduleRepaint.

Other callers need follow-up. The scripted scroll benchmark should call PaintNow instead of repaint(), and the screenshot tool and the test Grab helper should call it before grabFramebuffer. The constructor loses its parent argument. Anything reaching the view as a widget should use the new Container() accessor. The remaining callers still need checking.

Tests should pin down the following. The panel's window handle reports a RasterSurface before and after a page paints, and the view an OpenGLSurface. The container's parent is the panel and its geometry tracks panel.rect() through a resize, with the view size following. A Ctrl-wheel taken by an application filter leaves the scroll target alone, while one left untaken scrolls. A right click reaches the panel as a press plus a context menu at the same local point.